Rebuilding the index fails when the live database file was made with a different page size than a fresh rebuild uses. SQLite will not copy pages into a WAL database whose page size differs, so a user whose index was vacuumed or created with, say, 4096-byte pages cannot rebuild. The rebuild should succeed regardless of page size and leave the live index back in WAL mode.

The rebuild crawls into a staging database and then copies it over the live index, which is open in WAL mode so that concurrent searches always see a whole index. SQLite refuses to back up pages into a WAL-mode destination whose page size differs from the source. So an index whose page size was changed (journal_mode=DELETE, a new page_size, then VACUUM) makes the rebuild fail outright. I could force the staging database to match the live page size, but that would carry the odd size forward forever. Instead I want the copy step to cope with the mismatch, probably by handling the page-size error (for example, dropping the destination out of WAL for the copy) and then restoring WAL mode afterwards. I need to check exactly where the backup happens and how it reports errors.

The test should first do a normal rebuild, then reopen the index, switch it to DELETE mode, set page_size to 4096, VACUUM, and confirm the size really took. A second rebuild must then succeed, urlsOf for "leaf" must return all kFiles entries, and PRAGMA journal_mode on a freshly opened writer must report "wal". That last check pins down that the workaround does not leave the index out of WAL mode.